When tests or the app run from the build tree, the Resources location resolves to the bin folder. An installed bundle keeps resources in a Resources folder beside bin. The build tree should lay out a bundle-like Resources folder beside bin, so that resource lookup there matches the installed app.

Today the test resourcesLocation asserts that bin has no "../Resources" sibling. It then expects FileSystem::location(FileSystem::ResourcesLocation) to equal the bin directory itself. That fallback means resources are found one way in the build tree and another way in an installed bundle, so the build tree does not exercise the real lookup path. The location code already seems to prefer a Resources folder beside bin when one exists, with bin as the fallback. So I would rather change the build layout to create that folder than special-case the lookup.

The build scripts, probably CMake, need to produce "../Resources" relative to the binary output directory, and to stage into it whatever resources are currently copied to bin. I still need to check which assets those are. The test should then assert that the folder exists and that ResourcesLocation resolves to its absolute, normalized path. It should keep the check that an invalid Location(1) returns an empty string.